When the IP boxes are left empty, the window is asked to open "http://...". Today the engine's guess turns that into "http://http//...", so the address list and the page show something the user never gave. Instead, the window should keep the address exactly as given and show a page saying it is not a web address.

Right now navigate runs every address through QUrl::fromUserInput. That guess is right for a bare "127.0.0.1", but for "http://..." it produces "http://http//...". When the URL turns out invalid, navigate returns a Failure. locationURL only reports url(), so whatever the engine made of the address is what reaches the address list. I'll keep the guess for addresses without a scheme. Anything containing "://" gets parsed with QUrl directly, so the given form survives. If the result is invalid, I set a small HTML page whose title is "Cannot open %1", with the address HTML-escaped, and return success rather than a Failure. The window then treats it as a page. That needs a new m_invalidAddress member holding the given text, which locationURL prefers over url().

The stale-state edge cases need care. A valid navigate clears the member, and goBack and goForward clear it before moving. Reload and stop should probably be checked too. The header comment on navigate has to describe the new behaviour. The test should open "http://...", wait for the title "Cannot open http://...", and check that cboAddress holds exactly one item with that text. It should also confirm the window is deleted on close like the others.